The program is German throughout, but Qt's own dialogs (file open and save, colour picker) still come up with English labels and buttons, and the date and time in the session log and in file headers follow whatever locale the machine is set to. On an English or otherwise configured system the result is a mix of languages and date forms. The stock dialogs should speak German, and the date and time should always read in German form, such as "14.12.2026 09:05:03", whatever the system settings. A test should keep both from slipping back.

Today NowText builds its text from a default-constructed QLocale: the short date format plus the long time format. That locale comes from the system, so the output changes from machine to machine. The long time format may also carry extras beyond hours, minutes and seconds. Qt's non-native dialogs show English strings because nothing loads Qt's German translations. Both problems have one root: the program depends on the environment's language where it should fix German.

For the dates, I could construct a German QLocale and keep asking it for ShortFormat and LongFormat. But those formats are Qt's locale data, not a promise: the short date may use a two-digit year, and the long time may add a zone. So I keep one static German locale and give it explicit patterns, "dd.MM.yyyy" and "HH:mm:ss". I split this into a date-only and a time-only function, because the "Erzeugt am" lines in generated files probably need the pieces on their own. NowText then joins them with a space. The header comment in the platform header has to describe the new behaviour and give the example strings. For the dialogs, the application class has to install Qt's German translations at startup and say whether it managed. The test reads that through GermanTranslationsLoaded, so the test harness has to create the application as a ZephloApplication.

The test should prove the translations actually reach the widgets, not just that a file loaded. I force QFileDialog::DontUseNativeDialog, because a native dialog carries its own texts. Then I look up the labels by object name: lookInLabel, fileNameLabel, fileTypeLabel. I expect "Suchen in:", "Datei&name:" and "Dateien des Typs:", the Open and Cancel buttons to read "&Öffnen" and "Abbrechen", and a QColorDialog titled "Farbauswahl". NowText should match a strict regex, two-digit day and month, a four-digit year and a 24-hour time, so that a system-dependent format fails the test.